When a step is drawn late by more than a whole step, for example because recording or drawing a picture is slow, the step clock quietly restarts its schedule. Playback then falls behind real time and words end late. Callers need to learn how many steps came due with each late step so they can show the right picture and keep timing. A short stop should also not throw the schedule away.

Today StepClock::StepTaken returns nothing. If the clock has started and the current time is less than kStep past next_, it adds one kStep to next_. In every other case, including any step that is a whole step or more late, it resets next_ to now plus kStep. So a slow picture silently moves the schedule, and the caller never learns that several steps were due. I'll have StepTaken return a count instead. The first step returns 1. A step that is on time or early still counts as the one due next and returns 1. A late step returns one plus the number of whole steps elapsed since next_. The schedule then advances by exactly that count, so its phase stays fixed.

Detecting a long idle can no longer happen inside StepTaken, because lateness now means catching up, not starting afresh. I'll add Resume, which clears started_ only when a whole step or more has passed. StepTimer::Start has to call it, and Fire should pass the count out through step(due). Tests should check that being half a step late returns 1, that being six steps and 2 ms past the first step returns 5 and leaves kStep − 2 ms until the next step, that Resume within a step keeps the schedule, and that Resume after a second makes the next step due at once.